Today the simulation start, leave and marker-reading steps leave the profile analysis to the page. The page has to remember to run the simulated analysis after starting and after each marker read, and the measured analysis after leaving. Any other caller of these steps, including the tests, gets stale results such as the wave peak. I want each step to leave the analysis results matching what is on screen: the simulated curves while simulating, and the measured curves again after leaving, whatever the report mode. This keeps the shown numbers correct and makes the behaviour testable without the page.

Right now `startSimulation`, `leaveSimulation` and `applyZoneMarkerMove` only change state. The header's description of the page says the page itself runs the simulated analysis after a start and after a marker is read. It also says the page calls `analyseProfile` after leaving. So the analysis result fields, for example `wavePeak`, are only right if the page follows that order. A unit test that drives the core functions sees whatever the last analysis left. I want each step to finish with its own analysis: the simulated one at the end of start and at the end of a marker move, after `simulateCurves`, and the measured test-results one at the end of leave.

The analysis entry point seems to accept a `RunSamples` view built by `runSamples(state)`, probably declared in `AnalysisState.h`. This core file already has a local helper called `runSamples` that returns the clamped sample count. I will rename it to `sampleCountOf` so the two don't clash, and update its callers in `placeZoneMarkers`, `simulateCurves`, `startSimulation` and `simCurveMaximum`. I also need a function that analyses the simulated curves. It takes the current sample count, channels and show flags from the run view and swaps each channel's data for the simulated samples, writing into the same result fields. The simulated samples are whole degrees, so I copy them into a float grid; that conversion is exact. The spans must point at storage that lasts, so I keep a static `SampleGrid<float>` with the same lifetime as the run state's own grids.

I only copy the first n samples of each channel, but the span covers the whole `kMaxSamples` grid, matching the measured grids' shape. Whatever sits past n is stale from an earlier call. That looks harmless only if the analysis reads nothing beyond the count, and I still need to confirm that it doesn't. Channels past `run.channelCount()` are left alone. Leaving always runs the measured analysis whatever the report mode, as the page did before.

I need to update the header comments so they describe the page without the analysis calls and state that each step runs its analysis itself. The page code then has to drop its own analysis calls so nothing runs twice. In the marker-reading test I will check that `wavePeak[0]` is "209" after a read, since it now comes from the simulated curve. Then I will call `leaveSimulation` and check that it is back to "200" from the measured curve.